The body diode's forward curve can be imported like the other datasheet curves, but curve refinement ignores it. The Diode case in curve taking does nothing, so a digitized diode curve never shapes the card's diode law. The card's diode law gets no error measured along its curve, and the card errors report nothing for it. The diode law is fitted only through a few forward points, so its low-current behaviour falls to the fitted slope. I want refinement to take a supplied diode forward curve into account, improve the card's match to it, and say in the status bar that it did.

Today every imported curve goes through TakeCurve into one of the DatasheetPoints groups. Transfer and output curves go to dcCurves, capacitance curves to capacitanceCurves, and the gate-charge curve to charges. The CurveKind::Diode case just breaks, so a "diode" curve loaded through ImportCurveFile is dropped. DatasheetPointsOf also drops the room-temperature Vsd points under PointGroup::None. The refinement has no targets for the diode at all, and CardErrors::WorstPercent has no diode term. The cause is simple: the diode was never made a refinement group.

The model side already has what I need in DiodeLaw and BodyDiodeLaw(params), which give the law's Voltage at a current and its Current at a voltage. My plan follows the pattern of the other groups. DatasheetPoints gets two new vectors, diode and diodeCurves. The 25 C Vsd points that are given go in diode; the hot one stays with the temperature laws. I add a ModelValueAt overload for DiodeLaw that returns Voltage(point.isd), and an explicit WorstError instantiation. CardErrorsOf fills worstDiodePercent only when BodyDiodeLaw gives a law and diodeCurves is not empty. That way a card with no diode curve keeps reporting exactly what it reported before. The Vsd points serve as the refinement's points only when a curve asks for the diode. Without one they stay the verification's business.

For CurveError along a diode curve I measure the error in current, not voltage. The datasheet plots current against voltage, so the relative error belongs on the y axis, the same as for the other curves, and WorstOf picks the curve's worst point. There is one edge case. Current(x) can overflow a double at a high voltage and returns nullopt. I treat that as infinitely wrong instead of skipping it, so a law that runs away is never scored as good. Points with y not above zero are skipped, so the division stays meaningful. I considered scoring in voltage, which ModelValueAt already does for points, but that would make a curve's error inconsistent with how the other curves are weighed.

The refinement command itself needs to refine the diode law when diodeCurves is present and put a message into StatusBar1. The test expects kRefinedDiode from refine_texts there. I still need to check how RefineModel sequences its groups, so that the diode step runs after the DC and capacitance fits and does not disturb them.

For the tests, ACurveWeighsAsItsWorstPoint gets a synthetic diode case. I build a DiodeLaw, sample its Voltage over currents from 0.1 up to 60 A in steps of 1.5×, and check that the error is essentially zero. Then I scale one point's current by 1.1 and expect exactly 0.1/1.1, which pins down both the axis and the sign convention. In the held-back test I add diode.csv to the imported files. HeldBackErrors scores diodeCurves against BodyDiodeLaw(state.params), and the count of refined kinds goes from 6 to 7.

I won't claim a fixed bound for the diode. The datasheet gives three points, at 1, 10 and 50 A, and the curve reaches down to 0.12 A, so the fitted slope decides the low end. I only require that refinement lowers the held-back error compared with the fitted card, and that the status text appears. I also print both percentages, which cost little and show how far the match actually gets.